On Windows, and especially under wine, the About window and the formula window are placed using Qt's frame geometry. That geometry leaves out resize borders Qt assumes are invisible, so where those borders are visible the windows end up slightly off: the formula window sits too close to the main window, and the About window is not truly centred. Both should be placed by the frames Windows actually draws. The About window should also stay out of the taskbar, as a modal dialog should.

Right now centreOnOwner reads owner->frameGeometry(). It estimates the About window's outer size by adding the owner's frame-minus-client difference to size(). It then moves to an integer point that centres it. frmFormula::Form_Load does the same arithmetic and rounds twips to whole pixels through a local wholePixelsFromTwips. The frame Qt reports on Windows is not the frame the desktop window manager draws, and move() takes the position of Qt's idea of the frame. So both the measurement and the placement are off whenever the resize borders are visible.

I am putting this in a shared toolkit helper, WindowFrame. It is built from the owner window and gives the real outer rectangle as QRectF, the outer size a window of a given client size would have, and positionFor, which converts a desired outer top-left into what move() expects. Both callers then do their geometry in floating point and convert only once. That makes wholePixelsFromTwips unnecessary. The About window also calls keepOutOfTaskbar, which comes from a new taskbar header. A Windows test should compare the DWM extended frame bounds of the formula window against the main window's, on both sides of the screen. An X11 test should check that _NET_WM_STATE includes SKIP_TASKBAR for the About window.